The idle-CPU comparison in the recheck bench is incomplete under Wine. The program checks the status again every 2 s, and under Wine the process list it asks for is built by the wineserver. The wineserver is a separate Linux process, so its CPU time never shows up in what Windows reports for the program. The result row therefore understates the real cost of the checks. The bench should also report what the wineserver spends during each idle window, for both the program and the fair floor, so the two can be compared fairly. When the server's cost can't be measured, the bench should still run.

Right now `IdleCpuMilliseconds` starts the executable and waits for its window. It sleeps 2 s so start-up settles, then samples `CpuMilliseconds` on the process handle before and after the idle period and returns the difference as a double, or -1 on failure. `WinMain` calls it for the program and for the fair floor and writes one row. It then adds a note admitting that the wineserver's time is not counted. So the cost that matters most under Wine, building the process list, is invisible in the numbers.

The wineserver is not a Windows process, so no Windows API gives me its CPU time. Wine does expose the Linux filesystem through the Z: drive, so I can read `Z:\proc\<pid>\stat` with `_wfopen`. Finding the wineserver's Linux pid from inside Wine is awkward. It is easier to make the caller pass it in as a new eighth argument, with 0 meaning unknown. That means the argument count check goes from 7 to 8, and the usage comment needs updating. Whatever script launches the bench also has to be changed to pass the pid. I still need to look at that script.

Parsing /proc/<pid>/stat needs care. The second field is the command name in parentheses, and it may contain blanks. So I locate the last ')' with rfind and scan from there. I skip the state character and the next ten numeric fields, then read utime and stime, which are fields 14 and 15. These are in clock ticks. I'll assume 100 per second, so each tick is 10 ms, and the note should say the figures come in 10 ms steps. Any failure returns -1: a pid of 0 or below, a file that won't open, no ')', or sscanf not matching two values. I read at most 1023 bytes, which is ample for the fields needed.

To carry both measurements I'll return a small struct with `program` and `server`, each defaulting to -1. The server figure is set only when both the before and after readings succeeded. That way a missing /proc, or a run without Wine, just drops the extra row rather than failing the bench. I take the server's "before" sample right after the process's "before" sample, and its "after" right after the process's "after" sample. The server cost of the window appearing falls in the 2 s settle period, so it stays out of the count. The failure check in `WinMain` now looks only at `program.program` and `floor.program`, keeping the old meaning of "did not show its window".

The server's time is shared by the whole prefix, including the sleepers. So the fair floor's server figure is the baseline, and the program's figure above it is what the checks cost. For that reason the row labels should say how many helper processes were running. The first row becomes the process's own time. The second row, the wineserver's time, is written only when both server figures exist. The note is reworded to explain why both are given. While I'm there I'll reflow the CreateProcessW call, which now returns `{}` on failure.

A test should pin down the stat parsing. A command name containing spaces and ')' must still give the right fields, and ticks must convert at 10 ms each. A pid of 0 must give no server row and still exit with 0. Both rows should appear when a valid pid is passed under Wine, and a wrong argument count should return 2.